The page binder only understands line edits, drop-down lists, check boxes and spin boxes, and only for pages. Memos, tab controls, track bars, radio button groups, list boxes and list views stay unbound, so record dialogs cannot use it. Any control it cannot match is skipped silently, so a typo in a widget name goes unnoticed. Drop-down items show in English whatever the language. Every control kind should bind both ways for pages and dialogs alike, item captions should follow the language, and mismatches should be reported so a test can check every registered page.

Today `PageBinder` takes a `Page` and a list of `FieldAlias` pairs. For each field it looks up a widget by name, quietly skips the field if nothing matches, and binds only four cases: `QLineEdit`, `QComboBox`, `QCheckBox` and `QSpinBox`. A widget of the wrong class is also skipped without a word. The edit calls go through `page_`. That ties the binder to pages, and it hides every naming mistake. The aliases exist only to bridge names that differ, and they spread the naming problem around instead of fixing it.

I want the binder to work on the `ControlSet` the model exposes, so a record dialog can use it as well as a page. The edit methods move off `Page`, which now mostly contributes its buttons. Widgets are found purely by field name, which drops the aliases. Every miss goes into a `problems_` list as a short "name: what's wrong" line. I keep a list rather than asserting, so the window still opens, while a test can walk `pageRegistry()`, build each page with `PageWidget` and probably require that list to be empty. The existing round-trip test moves from the system page widget to `PageWidget` with `systemPageLayout()`. `viewOf` moves into the fields header, so the local copy goes.

The new kinds follow the field types. A `TextField` may be a `QPlainTextEdit`. Its `textChanged` signal also fires when I call `setPlainText` from `show()`, so the handler compares the text against the model first and only reports a real change. A `ChoiceField` may be a `QTabBar`. `tabBarClicked` reports -1 for a click outside any tab, which I ignore. A `NumberField` may be a `QSlider`, whose range uses `std::max(min, max)` so an inverted range cannot upset Qt. `ListField` maps to `QListWidget` and `TableField` to `QTreeWidget`. A table with no selection clears both the current item and the selection. The combo, tab, track, list and table show methods block signals while they write, so repainting never counts as a user edit.

Radio groups differ. A `RadioField` has no widget of its own name; it lists its buttons' control names. So I bind each `QRadioButton` by its own name, store it in `widgets_`, and have its click select that index. In `show()` I set checked, enabled and visible on every button from the group's state, then skip the generic path.

Choice items get translated. When `firstItemCaption` is not `kNoCaption`, item i shows `captions.labelOr(firstItemCaption + i, item)`, keeping the English text as fallback. Lists filled at run time show as they are. The binder therefore keeps a reference to the `CaptionList`. The combo and tab-bar painters take the already resolved strings.

Two smaller things. When the model drops typed characters because of the key filter or the length limit, `setText` would throw the cursor to the end. So I move the cursor back by however many characters disappeared, and clamp it to the new text. The marked-style toggle becomes a shared `showMark` used by both line edits and memos. Labels that are not buddies but carry a `hintOf` property naming a control should hide with that control. The tests should cover the registry walk, typing a refused character mid-text and checking the cursor, a memo edit that reaches the model exactly once, and radio and tab clicks changing the model's index.